Typing `tarnix folder DIR` today only prints that the folder run is not available on the command line yet. So evaluating a whole folder of movies and getting its summary workbook still needs the window. I want a headless folder command for scripts and batch machines. It should evaluate every movie in the folder with the same settings and stop frame the window uses, and write the summary workbook. It should be able to use several worker processes, or rebuild the workbook from result files already in the folder. The help text should also document the exit statuses, including the case where only some movies failed.

At present `ParseCommandLine` catches a first argument of "folder" and fails at once with "the folder run is not available on the command line yet". Only "evaluate" switches `cmd.command` away from `Gui`. After that, options beginning with "--", other than `--help` and `--version`, are taken only while the command is `Evaluate`. The recognised integer options are `--start`, `--stop`, the three cutoff levels, the two size limits and `--delta`, plus `--out-dir` with a folder argument. The closing checks require exactly one movie for evaluate. The headless side can already load, evaluate and write the result file. What is missing is a way to run that over a folder from the shell.

I remove the early rejection and treat "folder" like "evaluate": it sets `CommandLine::Folder` and drops the word. I keep two flags, `evaluate` and `folder`, so the option loop reads clearly. Options shared by both commands stay unconditional: `--stop`, the thresholds, the sizes and `--delta`. Options that make sense for only one command are gated. `--start` and `--out-dir` belong to evaluate only, because the usage text says movies in a folder run start at frame 1 and the summary goes to `DIR/Tarnix Summary.xlsx`. `--jobs` and `--from-results` belong to folder. Any option outside its command still falls through to "unknown option". The alternative is to accept everything and ignore what does not apply, but that silently swallows typos and misplaced options, so I reject them.

Evaluate also gains `--folder-stop` and `--result-only`. With `--jobs`, the folder command probably starts worker processes that run `tarnix evaluate` on single movies. Those workers need the folder run's rule for the stop frame: S, or the last frame of a shorter movie. The headless code reflects this with `MovieRun::clampStop`. The workers also need to write only the result file, with no per-movie workbook. Making both of these public evaluate options keeps each worker an ordinary, testable command instead of a hidden mode. `--stop` and `--folder-stop` say contradictory things about the stop frame, so giving both is a usage error. `--jobs` with `--from-results` is also an error, since building from existing result files spawns no workers.

The positional argument of folder lands in `cmd.movies` like a movie path does. So the check is "folder needs exactly one folder" on that list. This lives alongside the evaluate check and both keep returning false. Help and version still return early before these checks. The range checks for the values stay on the headless side, now probably shared through `SettingsInRange`. The range of `--jobs` and the existence of the folder still need checking there too.

The usage text grows to cover the folder command, its options and defaults, and that each command prints the paths it writes. It also lists the exit codes: 0 done, 1 failure (for folder, when no movie could be evaluated), 2 usage error, 3 for evaluate with no measurable cells (files still written), and 4 for folder when some movies failed, each listed on standard error. That matches the new `kExitSomeFailed = 4`. `CommandLine` needs the `Folder` enumerator and the new fields `folderStop`, `resultOnly`, `jobs` and `fromResults`.

Tests should pin down several things. "folder DIR" parses to `Folder` with one entry in `movies`. Folder with zero or two paths fails. `--start` and `--out-dir` under folder, and `--jobs` under evaluate, report "unknown option". Both exclusive pairs produce their messages. `--result-only` and `--folder-stop` parse for evaluate. End to end, a mixed folder should yield exit status 4 with the bad movie reported. That folder should include an unreadable file, a movie shorter than S, and names whose sheets collide.